Several scenes, the boxing scene among them, each define their own rounding helper and repeat the same declarations for the shared exit box and pointer images. Copies like these can drift apart. Each scene should use one shared definition, so that rounding and the common asset lists stay consistent everywhere.

The boxing scene has a file-local `Nearest(float)` built on `std::lrint`. It also declares "Exi01" from "s_all01" with 1 pattern and "Ruka01" with 3 patterns by hand. Other scenes repeat the same pattern: a `Nearest(double)` in one, a `RoundEven` on `std::nearbyint` in the gallery. I am moving all of them to the shared `Nearest` in the engine helpers and to shared declaration helpers. I keep the exit box before the pointer, as the current order has it.

Both `lrint` and `nearbyint` round halves to even under the default rounding mode, so switching should not change results. Passing a float into a double-taking helper is an exact widening. I still need to confirm that the shared helpers declare the same names and pattern counts (Exi01 ×1, Ruka01 ×3), and that the boxing file reaches the shared header. A test should pin down that halves round to even (2.5 gives 2) and that the boxing scene's asset list is unchanged.